The grid editing tests check what happens when the user leaves a cell, but nothing checks the keys that do not leave it. These are Up and Page Up in the first row, Down and Page Down in the last row, and Home, End, Left and Right inside the typed text. Each of these keys should do nothing beyond moving within the editor. The editor stays open on what was typed, and no validation, commit, computation or message runs. Escape then restores the cell.

This should hold in the monthly, annual, months, registration and credit-note grids. The annual exemption date box should also keep its ten-character limit when no window is active. Silent commits or recomputations from these keys would corrupt figures the user has not confirmed.

Today `Escribir` does two jobs. It makes a cell current: it escapes any open editor, focuses the grid, sets the bookmark and column, and waits for the window. Then it types. For the new checks I need the first half alone. I want to photograph the grid's state after positioning and before typing, so I split it into `Situar`, and `Escribir` calls it and then types.

`Escapar` counts update events with four connections on CellValidate, CellCommitted, CellValueChanged and CellEdited, and disconnects them by hand at the end. The new walk needs the same counter plus CellMoved, because a key that stays in the cell must not report a move either. So I lift the counter into a small class that connects in its constructor and disconnects in its destructor. It also takes an optional flag to count moves. `Escapar` keeps its behaviour: it still counts only the four update signals. The scoped disconnect also stops a failing ASSERT from leaving lambdas attached to a grid that outlives the helper.

The new check is a table of eight keys, each tied to a row: the first row for Up, Page Up, Home, End, Left and Right, and the last row for Down and Page Down. Its steps:

- Position the cell and take a snapshot of every array cell and every footer.
- Type, and take a second snapshot.
- Press the key and process events.
- Assert that the editor is still open with the same text, that the bookmark and column are unchanged, and that no events or messages occurred.
- Assert that the state equals the post-typing snapshot.
- Press Escape and assert that it equals the pre-typing snapshot.

Comparing whole snapshots, not just one cell, is what catches a hidden recomputation of a derived column or a footer.

Testing the last row needs a last row that holds a real line, and some arrays probably end in an empty row. So I add an RAII helper. It saves the last row, writes the given cells and rebinds the grid. On exit it escapes any open editor, restores the saved values and rebinds again, so later steps of each test see the array as before.

For the months grid, December is already the last row, so no helper is needed there. The credit-note list has exactly one note, which makes row 0 both first and last; I assert `Count(1)` is 1 before relying on that. Date columns get digit strings such as "0503" and "1506". They are meant as incomplete or unformatted entries, so that if these keys wrongly triggered the date check, a message would show.

One consequence for `Recorrer`: its Down exit does not leave a cell in the last row, which is exactly what the new check asserts. `Recorrer` must therefore skip Down when `fila` equals `UpperBound(1)`, or its expectations would conflict.

Finally, the exemption date box should hold its width on its own, not through the window's key filters. I clear the active window, assert there is no focus widget, send twelve characters straight to the box with `keyClicks`, and expect the first ten.